With a pixel shader bound, every draw does the full setup again, even when a run of draws changes almost nothing. It re-sends the texture stage states and texture matrices that the previous pixel-shader draw already set. It also looks up the vertex-shader program for its key anew each time. Scenes that issue many small draws with the same shaders pay this cost on every call. Repeated pixel-shader draws should skip work that is already done when states, stages and texture transforms have not changed. The rendered output must stay exactly the same.

Today, Prepare calls UsePixelShader for any draw with a pixel shader. It passes statesChanged as `force` and clears lastFixedStages_, since the fixed-function path's record of what it last sent means nothing after a shader draw. Nothing records the opposite case, so a pixel-shader draw cannot know that the previous draw was also a pixel-shader draw that left the stages and texture matrices as they are now. I will add stagesForShader_. It is set once a shader draw has applied the stages in full. Prepare derives stagesKept from it: statesChanged is false, stagesForShader_ is true, and the dirty bits hold neither kDirtyStages nor kDirtyTextureTransforms. UsePixelShader gets stagesKept as a new parameter next to `force`. Prepare clears the flag before the call, so a failed or partial setup never leaves a stale claim behind. The setting of the flag after a full apply still has to be written in UsePixelShader.

For vertex shaders, UseVertexShader finds a program from a key each time. I will split the lookup-or-build step out into FindVertexProgram. I will also cache the last (vs, key, program) triple in lastVertexProgram_, so a repeat draw compares keys instead of searching the map. Holding a raw pointer is fine because programs stay in their map until their shader is deleted. Deleting a shader must therefore reset lastVertexProgram_, or a new shader at the same address could match the stale entry.

Skipping stage setup raises an issue: texture uploads bind on the active unit. StageTexture now takes the unit and activates it only when an upload is actually due. Tests should show that consecutive identical shader draws render the same as before. A change to the texture transform or the stages between them must still reach the GL state. Switching vertex shaders, or deleting one and creating another, must not reuse an old program.